The library format documentation has a worked example: a small source program and the hex bytes of the library file it supposedly produces. Nothing checks that those bytes match what the compiler actually writes. When the writer changes, the page can go stale and nobody notices, and readers who build their own tools from it get wrong bytes. I want the test suite to fail whenever the page's example source no longer compiles to exactly the hex dump printed on the page. The failure should show the bytes the compiler really produced, so that fixing the docs is easy.

The library tests compile sources with RunDriver and compare listings, diagnostics and whether output files exist. None of them reads the documentation, so the example in docs/formats/gsl.md is held to nothing. I plan to load that page from VELMAR_SOURCE_DIR with Nox::ReadAll and take two fenced blocks from it: the first one tagged gs for the source, and the first one tagged hex for the expected bytes. A small helper finds the opening fence line with its language tag and trailing newline, skips past it, and returns the text up to the next fence. If there is no such block it returns an empty string, and the test asserts that the source block is not empty.

To parse the hex I walk the text and take any two adjacent hex digits as one byte. Everything else, such as spaces, newlines or offset separators, is skipped. The catch is that if the page ever puts offset columns in the dump, they would be read as data. For now I'd rather keep the page as plain bytes than teach the parser a layout. The isxdigit calls get an unsigned char cast so that high characters don't cause undefined behaviour.

The driver names its output after the input, and the existing test looks for big.gsl in the temp dir. I'm not sure what RunDriver does with relative paths, so the simplest way to get a predictable a.gsl is to chdir into a TempFolder, compile "a.gs", read "a.gsl", and then chdir back to the directory saved with Nox::File::GetCwd. That needs unistd.h, and cctype for isxdigit. I read the output and restore the cwd before any ASSERT, because an early return would leave the process in the temp dir and break later tests.

The test pins down that the driver returns 0 and that the file is read. Then it checks that the bytes equal the expected vector exactly. On a mismatch it prints a dump in the same uppercase, 16-per-line format the page uses, so the docs can be updated by pasting that dump in.